Login settings files saved as "Unicode" by Windows Notepad use UTF-16 with a byte-order mark and CRLF line ends. The plain INI reader's tests only cover ordinary text. We want its value tests to confirm that such a file reads like any other, in either byte order. A section name differing only in letter case should still match, and non-ASCII password characters and backslashes should come through intact. Operators edit these files on Windows, so this matters.

The value cases for PlainIniFile now cover repeated settings, settings in other sections, and comments, all in plain 8-bit text. The settings-file reader is gaining byte-order-mark detection for UTF-8 and both UTF-16 orders. The Server.ini reader tests already get UTF-16 cases. I need matching coverage for logins.ini, which goes through PlainIniFile. The shared fixture header StartupFixture.h declares Utf16File, which takes an encoding and text and produces a file with its mark first. I'll include it and use it here rather than hand-writing byte strings. That way the cases stay readable, and both byte orders come from one source text.

The sample content is written as Notepad would save it: CRLF line ends, a lower-case "[defaultlogin]" header looked up as "DefaultLogin", and a password holding a backslash, a space and two CJK characters. This pins down several things at once. The lookup must ignore letter case in the section name. A backslash must not be taken as an escape. Decoding must really turn UTF-16 into text rather than pass bytes through, or the CJK characters would not match. The CR must be stripped, so no trailing "\r" ends up in the value. I'll check the password in both byte orders and the login in little-endian, so a second key in the same section is covered too. The expected value is built with QString::fromUtf8 so that the comparison is made on decoded text.